Preparing the results table asks the user questions through its own private message-box path. It builds a lambda around a widget helper, and tests have to swap that lambda out through a setter. The run sequencer does the same thing in its own way. As a result, dialogs are shown differently from place to place, and tests must fake each one separately.

Table preparation should instead ask through the application's shared prompt service, which is handed in by whoever builds it. Its behaviour must not change. The data-loss warning still offers Yes and Cancel with Cancel as the Enter default, a refusal is still reported as an information notice, and LastDialogResult still records the answer.

Today TTablePreparation builds m_prompt in its constructor. It is a lambda that calls ShowMessage on the grid's window, and it makes Cancel the default button whenever Cancel is offered. A private ask() forwards to that lambda, or returns NoButton if none is set. Three calls go through ask(): the column-count-unknown information notice, the Yes|Cancel data-loss warning, and the refusal text from layOutSetPoints. The warning's StandardButton is cast straight into m_state.LastDialogResult. Tests replace the prompt through setMessagePrompt, so the class depends on QMessageBox both in its header and in its behaviour.

I want the class to take a UserPrompts reference in its constructor, as TRunSequencer now does, and drop both the lambda and the setter. A plain notice covers the two information messages, since their only button was Ok. The warning becomes a question with two choices, Yes and Cancel. I considered keeping a std::function hook or keeping ShowMessage for the notices. Either would leave two prompting paths and keep the QMessageBox include in the header. One injected service gives production and tests a single seam.

The default button needs care. The old lambda made Cancel the default because Cancel was among the buttons. Now I pass defaultChoice 1, which is Cancel's index, and move the "Enter keeps it" comment next to that question. The answer comes back as a choice index, so the test for going on becomes answer != 0. LastDialogResult should hold a role code rather than a QMessageBox value, so I derive it with answerCode(choices, answer). If the user dismisses the box in some other way, anything other than index 0 still returns early, which keeps the table as before.

Other code has to change with this. The header loses <QMessageBox>, the MessagePrompt alias, setMessagePrompt and ask(), and gains a forward declaration of UserPrompts and a reference member. Whatever constructs TTablePreparation, probably the main window, must now pass the shared prompts object, and I still need to check every construction site. The tests move to a scripted prompts fake whose answer is set as a TPromptChoice role.

The tests should pin several things down. The data-loss question must carry exactly two choices, Yes then Cancel, with defaultChoice 1. LastDialogResult must equal int(Role::Yes) after the user accepts. Cancelling must leave the grid, the stored items and actStop untouched, with LastDialogResult recording Cancel. A refusal must arrive as a Notice with the Information icon and the exact message text. An unreadable column count must give one notice with kColumnCountUnknown. A clean preparation on a table whose tag is 0 must ask nothing.